The handle conversion between native object pointers and Java longs only accepts CHIDDevice. CHIDMonitor objects now need to be held by Java through a long as well. They should follow the same conversion rule, including sign-extension on 32-bit builds. Existing CHIDDevice callers must keep working without changes.

Today to_handle takes a CHIDDevice pointer and from_handle returns one. On the way out, the pointer goes through intptr_t, so a 32-bit build sign-extends when widening to jlong. On the way back, the handle goes through uintptr_t, which keeps the low 32 bits. That rule is subtle, so I don't want a second copy for CHIDMonitor. I'll make both functions templates over the pointee. from_handle defaults T to CHIDDevice, so existing calls like from_handle(h) still compile unchanged. Monitor code will write from_handle<CHIDMonitor>(h). I could add overloads instead, but from_handle can't overload on its return type, and a second function name would duplicate the conversion logic.

One catch: to_handle(nullptr) no longer compiles, because T can't be deduced from nullptr_t. The handle test has to cast the null to CHIDDevice* first. Other callers that pass a bare nullptr probably need the same fix and are worth checking. The tests should pin down three things: zero maps to null, pointers round-trip, and the default template argument still yields a CHIDDevice pointer.